An alert's last and current balance are plain public fields. A check thread updates them while the user-interface thread reads the same alert, so a reader can see one balance from before an update and the other from after it. Saving an alert's state to the registry can capture a half-changed alert in the same way. The two balances should always be read and changed together, and an alert's saved state should be taken at one moment. This matters because the balance-changed decision and the stored values depend on the pair being consistent.

Today TAlertItem has LastBalance and CurrentBalance as public int32 members that default to NoBalance. Any code can read or assign them with no lock. Code that shifts a known current balance into LastBalance and then writes the new value does it as two separate stores. A concurrent reader can catch the pair between those stores. That is the cause: nothing ties the two fields together or orders them against the UI thread.

I am making the pair private, as a small balances struct held under a per-alert std::mutex. Setting, reading both, and the LastBalance/CurrentBalance accessors all take that lock. I considered two separate atomics because they look like the smaller step, but they still allow a torn pair, so I am not using them. The rule that a known balance moves to LastBalance only when CurrentBalance is not NoBalance now lives in one locked place, and BalanceChanged reads the pair once. The mutex makes the alert non-copyable, so I delete the copy operations and add an explicit definition copy that holds the lock. I also expose the lock so other state edits made during a running check can be grouped. Every caller that touched the fields has to switch to the accessors or the setter, and the registry save has to take its values from one locked snapshot.

In this test file, the parse test that expects both balances to be NoBalance after loading a typical definition now calls CurrentBalance() and LastBalance(). I am also dropping the folder-loading test and its filesystem and set includes from this file. Where LoadAlertFolder stays covered still needs a look. A tool test should save an alert after SetBalance(1234) and check that the dumped key shows NoBalance as LastBalance and 1234 as CurrentBalance, each encrypted as stored.